In the room editor and the room-exit window, some flat buttons act when clicked (such as the one that recalls the room chosen in the zone editor), but they look like plain labels, so users never discover them. They should look clickable, while the coloured boxes keep their look.

The room windows use flat push buttons as clickable captions. Nothing marks them as clickable, so they read as static text. I want one shared helper that any window calls before RifinisciFinestra. It walks the window's flat QPushButton children, gives their text the palette's Link colour for both active and inactive states, underlines the font and sets a pointing-hand cursor. Doing it in code rather than editing each form keeps every window consistent. Non-flat buttons are skipped. frmStanze must also exclude lblVnum and lblNota, since they are coloured boxes and would lose their meaning if restyled.

Restyling must not change what the buttons do. So I pin down the behaviour behind one of them in a test. With the editor open, the room window shows vnum 1200. After selecting row 2 of the zone editor's lstStanze and calling RichiamaROOM, the room window should show 1202.